Two player instances started at nearly the same moment can both decide they own the title. Today the single-instance check is a probe of the socket, so both can end up listening, one replacing the other's socket file, and later starts reach only one of them. Ownership of the title should be decided atomically. A racing second start should forward its command line to the winner instead.

Right now InstanceServer::listen tries m_server->listen(path). On failure it asks probeInstance whether someone answers, and if nobody does it removes the socket file and listens again. The probe-then-remove sequence is the race. Between one process's bind and its first accept, another's probe can fail, and it then removes a socket that is still live and binds its own. Nothing atomic decides who owns the title. So I'll let a file lock decide. I open path plus ".lock" with O_CREAT and O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. Only the holder removes any leftover socket and listens. A crashed instance's lock is released by the kernel, so stale sockets are still cleaned up. The fd goes into m_lockFd, initialised to -1 in the header. The destructor closes the server first and then the fd, so the title is freed only after the socket is gone. If listen fails after locking, I close the fd.

A caller that loses the lock may now run before the winner is listening. So runPlayer has to stop probing just once. It should retry probeInstance every 20 ms for up to 2000 ms before warning, which also needs QThread. A test should pin down a second listen on the same title failing while the first server lives, and succeeding after it is destroyed.